On a busy host, or when the process is paused by garbage collection or a virtual machine, a thread waiting for a TMG-IP master's reply can wake long after its deadline. It then reports a time-out and flags the master with a connection error, even though the reply arrived in time and is sitting on the socket, sometimes queued behind a dropped datagram. Requests should fail only when no answer really came in time, and nothing already received should be lost. Waits should also run on the module's `time.monotonic`, so tests can control the clock.

Today `recvTMG` gives up as soon as it has counted `_recvRetries` time-outs or `remaining()` turns non-positive. It marks `_hasConnErr[address]` and raises "timed out". `exchangeTries` has the same shape: when a try's shortened window has no time left after a dropped reply, it raises a socket time-out at once. Both decisions compare the clock with the deadline, but the clock only says when this thread looked, not when datagrams arrived. If the thread ran late, the master's reply may have landed within the wait and now sits unread. The request then fails and later treats that reply as owed. This is wrong on a loaded host.

My fix is a "last look". When a wait is over, I set the socket's time-out to 0 and read what is already waiting. Each datagram is sorted exactly as a normal receive would sort it, and the first one that belongs to the caller ends the receive successfully. Only if none does do I flag the master and raise. To make the two paths behave the same, I pull the per-datagram handling into one `take` lambda: statistics, clearing `_hasConnErr`, the dump line, stream handling, `routeUnasked`, parking other masters' replies in `_readBuffer`, and dropping strangers' datagrams. The main loop and the last look both call it. Events, streams and other masters' replies therefore still go where they belong even when they are read past the deadline.

The last look must not wait and must not run forever. Waiting is ruled out by the zero time-out, with `BlockingIOError` or a time-out ending the drain. The length is capped at `kDrainBound` reads, because a master that streams without pause could otherwise keep the loop, and the socket lock, busy indefinitely. A per-receive cap is not enough, though: one request makes several tries plus a settling exchange, and each could drain in turn. So I use a thread-local budget, created once in `sendTMGnoLock`. Only the outermost scope installs it, and it is spent across all of that request's looks. A receive outside any request has no budget and is limited by the per-call cap alone.

In `exchangeTries`, when the window is already used up, I call a helper that invokes `_recvTMG` on a non-blocking socket and then restores the time-out. If that read returns nothing, it also restores the master's connection-error flag to its earlier value, since a look that waited for nothing says nothing about the master. It returns None in that case, and only then does the try raise its time-out.

While I am in this code, two more fixes belong with it. First, `++sends` moves before `_sendTMGdata`. If anything interrupts the send's pause, such as a signal or a logging handler raising, the send must still count as owed so its reply never answers a later request. Second, every `steady_clock` use becomes `transport::monotonicSeconds`, and all deadlines become plain doubles. That clock is also immune to wall-clock steps and can be patched by tests.

Tests should patch `time.monotonic` to jump past the deadline while a reply is queued, and check that the reply is returned and `_hasConnErr` stays false. They should place the reply behind a dropped one in the shortened-window path. They should flood the socket and check that the request still ends within the drain bound across tries. They should check that events read in a last look are still routed. They should pin down time-out 0 semantics: `BlockingIOError` on an empty socket, and a time-out after only foreign datagrams. Finally, they should interrupt a send and check that its reply stays owed.